The PDFs we build from the HTML in docs-src read fine on screen. Their text layer has never been checked, though. Search, copy and paste, and screen readers all work from that layer, the same text pdftotext pulls out. If a font sets "fi", "fl", "ff", "ti" and similar pairs as ligature glyphs, or its glyphs carry no map back to Unicode, words come out split or garbled. Then a search for "file" or "office" misses them. I want every shipped document checked so that each word of its source text comes out of the PDF whole, and so that every embedded font maps back to text.

The documents test today checks that every document named in docs-src/documents.txt is shipped, that every rendered document is named, and that local links in pages resolve. None of that looks at the text inside the rendered PDFs. A PDF can render well and still hand broken words to anything that extracts its text. The usual causes are ligature glyphs with no Unicode mapping and fonts embedded without a ToUnicode map. Affected users, such as those relying on search or a screen reader, get no visible warning. So I want a data-driven test with one row per manifest entry. I build the rows the same way the manifest is read elsewhere: trim each line, skip blank lines and lines starting with '#'.

For each row I find the source HTML by swapping the extension for .html under docs-src. I load it into a QTextDocument to get plain text, so markup and entities don't count as words. From that I collect the set of words of two or more ASCII letters. I do the same with the text of the built PDF in BinDir, read through the PdfText helper from the print platform code. I compare sets rather than sequences on purpose. Line wrapping, columns and headers change word order and repeats, and a set only asks whether each word survives intact. Hyphens are the tricky edge. pdftotext rejoins a word broken after a hyphen at a line end, so "cross-sectional" may come out as one word on one side and two on the other. I remove the hyphen, soft hyphen, U+2010 and U+2011 from both texts before matching, so the two sides agree.

The test must also not pass trivially. I require more than 50 distinct words in the source. I also count the source words that contain a ligature-prone pair (f followed by f, i, l, j, b, k or t; t followed by t, i, f or j; ch, ck, Th, st, ct), and require more than ten of them. That way a document with no such words can't pass vacuously. Any source word missing from the PDF goes into a sorted list that forms the failure message, so a failure names the exact words that broke.

Word matching alone could still pass on text that happens to extract while a font lacks its map. So I also walk the font table from the PdfFonts helper. For every font I require the column third from the end to read "yes"; I expect that column, in pdffonts' layout, to be the "uni" one that reports a Unicode map. The helpers probably run poppler tools, so I check that the extracted text isn't empty and name the PDF path if it is. That makes a missing tool or missing file show up clearly instead of as a huge list of broken words.

If any current document fails, the fix belongs in how the PDFs are rendered (font choice or disabling ligatures), not in this test. That rendering code still needs a look once the test runs. The test adds includes for the PdfText helper, QSet, QTextDocument and <algorithm> for std::sort.